On high-DPI X11 screens the pet itself can be drawn larger, but its pointer and the pictures in its dialogs are not. The cursor over the pet stays at its native pixel size, and its hot spot stays where it was, so it looks tiny and points at the wrong place relative to the enlarged pet. The program also needs a way to learn how much the user has asked the screen to be scaled, whether through the X resources or through the usual scale-factor environment variables. Cursors and dialog pictures should grow with the pet, each pixel shown as a block, so everything stays crisp and consistent.

Right now platform_load_cursor decodes the embedded icon and wraps the QImage in a QCursor at its own size with the icon's hot spot. X draws a cursor at its pixel size, so on a 2x screen it ends up half the size of a pet drawn at zoom 2. I'll add a global picture_zoom, starting at 1, and have the loader scale the image by it, multiplying the hot spot by the same factor so the tip still lands on the same point. zoomed_image does the scaling through the shared zoom_pixels, the same routine the Win32 dialog code uses. Sharing it means both platforms get identical block-pixel output, where Qt's smooth scaling would blur the art. It returns the image untouched when z is 1 or less, or when the image is null. Otherwise it converts to ARGB32 first, so the rows are tightly packed 32-bit words that zoom_pixels can read directly.

Choosing the zoom needs the screen's DPI. dpi_from_x_resources goes through the resource string one line at a time, looks for lines that start with "Xft.dpi:", and keeps the last one, as xrdb does. It rejects values outside 0 to 10000 (exclusive) and rounds to the nearest integer. dpi_from_scale_factor handles a null pointer and values outside 0 to 100 by returning 0; otherwise it multiplies by DPI_PER_ZOOM and rounds. main probably removes QT_SCALE_FACTOR so Qt won't scale on its own, so scale_factor_at_start keeps the original value for this code to read.

Tests should cover several cases. For the resource parser: a last-wins string with several Xft.dpi lines, a final line with no trailing newline, a value with leading blanks, and a zero or garbage value giving 0. For the scale factor: null, "2", and "1.5". For zoomed_image: a 2x2 image at z 3 comes out 6x6, with every pixel in a block matching its source, and z 1 passes through unchanged.